When the command-stacking setting holds a stored value other than 0 or 1, such as 2, a trigger's "Browse for .WAV" disagrees with how the command is sent. Sending stacks the command, but the browse replaces the whole command and drops the part before the separator. Browsing should read stacking exactly as sending does.

Today `CommandSender::stackSeparator` treats stacking as on whenever `useCommandStacking` is non-zero. It also gives no separator when the stored character is a zero byte. `TriggersPage::browseForWav` decides differently. It asks `settings_.isOn(setting::useCommandStacking)`, which probably counts only 1 as on, and it passes the stored character even when that character is '\0'. So a stored 2 stacks on send but not on browse. The settings page checkbox goes through `loadFlag`, which probably has the same narrow reading.

I will not patch each caller separately. I will put one small helper in the input code that gives both the on/off answer and the separator, and have the sender, the trigger browse and the stack page all use it. That way the three places cannot drift apart again.

The test stores 2 on a command of the form "eat bread&/sounds/bell.wav" and browses. Only the sound after the '&' should be replaced. Then it stores 0 and browses again, and the whole command should be replaced.